Commands that take no options, such as the call lookups, import-cty, spot, locator, basecall and band, treat a stray "--foo" as an ordinary argument. They then report a wrong-count error, or they look it up as data. They should reject an unknown option with a message that names it. They should also accept "--" so that a word starting with a dash, like "-5", can still be passed.

Right now CallArgument and ImportCtyCommand check ctx.args.size() directly against the raw arguments. A mistyped "--verbose" beside a call either trips the "expected one call" message or is taken as the call itself. The same holds for the sibling commands in other files. The commands that already use Options get a parse error, but they fold it into the count message, so the user never learns which option was wrong. I'll split that reporting there as well.

Giving each option-less command a full Options parse would repeat the same boilerplate in many places. Instead I'll declare one helper, TakeWords, in Options.h. It parses with no options allowed, prints the one-line error naming the option, and replaces ctx.args with the positional words. Callers then return kUsageError, and the existing count checks stay as they are. Tests should cover four cases: "band -- -5" reaches band with "-5", an unknown option is named in the message and gives kUsageError, "--name=value" is accepted where options exist, and the wrong-count messages are unchanged.